Writing a binary file can fail without any message. When committing the file to disk fails, the close step only returns false, and the user has no idea that the output was never written or which file it was. This failure should print a clear error to stderr that names the file, matching the messages the exporter now gives.

Right now oBinFile::Close writes the header, stores the result of mFile.commit() in mWritten and returns it. A failed commit just yields false. Callers probably ignore that value or can't tell a failed write from other failures, so the user may believe the file exists. The exporter already reports its own refusals (stale point numbering, too many points or elements) on std::cerr with the file name. Close is the one place every writer goes through, so reporting the commit failure there, with mName, covers all callers at once and spares each caller from duplicating it. The return value stays the same, so existing checks keep working. The early return when the file was never open stays silent. That case is a different problem from a commit failure.

While I'm in this file, the continuation check in iBinFile::read_directory has an awkwardly wrapped condition. I'll pull the expected byte count out into a named local and rewrap the lines, with no change in behaviour. A test should make the commit fail, for example by writing into a directory that can't be written to, and check that Close returns false and stderr names the file.